Mail and task records each carry their own copy of the same message fields, and the code that reads them and names their output files is duplicated too. This lets the two drift apart. Tasks should be read and written through the same path as mails, including their attached files and document links.

Right now MailRecord and TaskRecord are separate structs that repeat To, From, Subject, Body, the flags and so on. Here, OutputName is written twice and each overload forwards to an anonymous-namespace template NameOf, which only works because both structs happen to have From and Subject. The task reader also repeats the mail reader's field reading. I am moving the shared fields into MessageContent, which now also holds Attachments and DocumentLinks. MailRecord and TaskRecord both derive from it.

Once both records share that base, one OutputName taking const MessageContent& covers both types, so the template and the two overloads go. The behaviour stays the same: Subject alone when From is empty, otherwise Subject + "[" + From + "]". ClearMailRecord and ClearTaskRecord stay as they are. ClearTaskRecord still keeps IsRead, and that field now lives in the base. A test should pin down the name for a mail and a task with From empty and non-empty, and check that ClearTaskRecord keeps IsRead.